In the historical-quotes download dialog, a symbol typed with characters outside Latin-1 (for example "IBM 日本") is quietly turned into "?" before the download starts. Quotes are then requested and saved under a mangled symbol. The dialog should refuse such input. It should warn the user and name the offending character, and it should not run the download. The quote files can only hold Latin-1, so anything else gets corrupted without any notice.

Right now OnGetQuotes passes symbols_->text().toLatin1().toStdString() straight to downloader_->RunDownload. QString::toLatin1 replaces every character it cannot encode with "?". A CJK symbol is therefore looked up under "?" and stored under "?" with no warning. Other paths in the app probably already reject non-Latin-1 names, and the test for storing symbols in Latin-1 capitals expects the download to behave the same way. So I'll reuse the shared helpers from Latin1Text.h instead of writing a second check here. ToLatin1 gives an empty optional when the conversion is lossy. In that case I show NotLatin1Message through context_.prompt as a warning with Ok, then return early. The return comes before running_ is set or the downloader is touched, so Ran() stays false. When the conversion succeeds, I pass *symbols to RunDownload, which means the text is converted only once.

The test should type "IBM 日本" into downloadSymbols and click getQuotes. It should then check that exactly one prompt appeared, that the prompt text contains "U+65E5", and that the dialog did not run. Plain Latin-1 input, including accented capitals, must still go through.